While recording, the operator cannot see how much of the track the open session has actually covered, that is, its frames, path length, step, gaps and covered share. When a session closes, the journal also says nothing about what it covered. The operator needs to see coverage live under the view while recording, and to find a one-line summary of each closed session in the journal, including sessions finished after a crash.

Today write_thread stores each frame through store(), closes sessions in close_session() and reports them to the catalogue. It runs supervise() periodically for faults and status, but it keeps no record of which odometer values the open session holds. So there is nothing it can hand the window or the journal about coverage. I will collect the frame keys in a member vector that open_session() resets. store() appends a key only after a successful put, and only when the key is greater than the last one, so the vector stays strictly increasing without any sorting. I will not re-read the database on every tick. I throttle by posting from supervise() only when the key count has changed since the last post, with a separate counter for that. That is cheaper than comparing whole coverages, and supervise() already runs at a bounded rate.

Closed sessions get an info line built from coverage_summary over the collected keys. Repaired unclosed sessions have no keys in memory, so their coverage has to come from the database itself. I also need to declare and document evt_coverage. The test should send keys with a gap, check the exact journal row, and check that a live event carries the session folder.